In the workbook exported from a log, the time text in column A is often longer than Excel's default column width, so it is cut off by the temperature in column B and the user has to widen the column by hand before the times can be read. The export should size the first column so that the longest time text in the log is shown in full. The test that opens the exported workbook should check this and fail if a time would still be hidden. It should also keep reading the workbook correctly when a part it looks for is not in the file.

The test reads the exported file back from its parts. parseXml builds an XmlNode tree, readWorksheet walks sheetData into Workbook::cells, and the test compares every cell with the source log line. It never looks at column layout, so the workbook can pass while every time in column A is clipped. Workbook has no field for column width, and readWorksheet goes straight to sheetData. The exporter writes each time as a string and sets no width on column A. I'm adding a width for it there, computed from the longest time text, and the test has to confirm that width.

In the test, I'll give Workbook a firstColumnWidth that stays 0 when the sheet does not set one. readWorksheet will scan the cols element and take the width of the col whose min is "1". Measuring the rendered text width would be more exact, but the exporter sizes the column in characters, so a character count is the right thing to compare. The test loop already splits each line and has fields[0], so I'll track the longest of those. Then I'll require firstColumnWidth to be at least that length, and print the width on failure. Because the exporter uses the larger of the default width and the longest length plus one, a short log still passes.

The exporter is also switching libxlsxwriter to constant_memory. In that mode it probably writes strings inline, so a part such as the shared strings may not be in the package at all. member() then probably returns an empty QByteArray. parseXml would still start the stream reader loop on empty input, and it is unclear what that produces, so I'll return the empty root at once when the bytes are empty. Callers that use find then get nullptr, and the existing null checks handle that. A col with min 1 that spans more columns still counts, because only min is compared.